The benchmarks and tests hard-code build-time paths such as the MCP server script, helper executables and data folders. Because of this, they break when the build tree is moved or run from somewhere else. Those paths should resolve relative to the running executable so the binaries keep finding their files wherever they are run from.

This benchmark builds a module from the MCP server's source. Right now it reads that source with file_text(ORVIX_MCP_SERVER_JS), which is an absolute path baked in at compile time. If the build output is moved, for example relocated or packaged, that path no longer points at anything. The same pattern shows up across the suite: ORVIX_IPC_MEASURE_JS, ORVIX_BARE_IPC_ECHO, ORVIX_SHELL_EXECUTABLE, ORVIX_SOURCE_DIR and the URL testdata directory. So the fix needs to go through a shared helper in tests/support/build_paths.hpp, not be patched file by file.

Here I'll pass the macro through test_support::from_executable and call c_str() on the resulting path, since file_text probably takes a char pointer. The macros are probably still needed as compile-time definitions, so the build configuration likely stays as it is, but I should check how they get defined. A test should run this benchmark from a relocated build tree and confirm the server still starts and reports itself running.